When the menu automation opens a submenu from the keyboard, the submenu comes up with its first item highlighted, even when that item is a disabled heading. The automation then acts from an item no person could pick. Opening a submenu should leave the highlight on the first usable item, as a person driving the keyboard would.

Right now `openSubmenu` steps the highlight until it finds the item whose text matches and is highlighted. Then it posts VK_RIGHT to open the submenu and returns true at once. Windows highlights the first entry of the new popup, disabled or not. So when a submenu starts with a greyed-out heading, whatever runs next starts from an item that can't be activated. The fix belongs right after the VK_RIGHT. I'll poll the owning process's open menu windows, found by `GetWindowThreadProcessId` and `h::OpenMenuWindows`, until at least two exist, which means the submenu has appeared. I'll read `windows.front()` with `h::ReadPopupMenu` and assume, probably correctly but worth checking, that front is the newest popup. If its highlighted item is not enabled, I post one VK_DOWN.

The polling is bounded: 40 tries at 50ms. If the submenu never appears, or its items can't be read, I give up quietly and `openSubmenu` still returns true. That keeps its current contract. One VK_DOWN is enough for a single disabled heading. Whether the keyboard skips several disabled entries in a row is worth verifying. A test should open a submenu whose first entry is disabled and check that the highlight ends on the first enabled item. It should also check that a submenu starting with an enabled item is left alone.